The network page in the station has no video functions. Operators can send terminal commands and transfer cards from it, but they cannot use the video features that terminals support. Add video operations to the network page, wired to the same command channel and prompter the other network actions use. When a new record notice arrives, also offer the matching photo to the operator, so they can see a new record without searching for it by hand.

StationAssembly::buildOps currently creates TerminalCommands and CardTransfer on top of the shared p.commands. It then hands both to an ops::ui::NetCommands that is attached to p.netPage, with the prompter and clock. That NetCommands object is allocated with new and not kept in Parts, so I assume its lifetime is tied to the page, probably through Qt parenting. onRecordNotice shows the status text, the new-record marker and the balloon, and does nothing else. To add video, I follow the same split. A non-UI VideoCommands sits on *p.commands and the prompter and is owned by Parts as a unique_ptr, like the other command objects. A NetVideo UI piece is built on the net page with the same prompter and clock.

Unlike NetCommands, I need to reach NetVideo later, so I keep a raw pointer to it in Parts (netVideo, default nullptr) without owning it. onRecordNotice then forwards messageText to netVideo->offerRecordPhoto. The null default matters: if a record notice can arrive before buildOps runs, the call would dereference null. I still need to check the order in which the build steps run and signals get connected, or guard the call. I also need to confirm that NetVideo really is parented to the page, so the raw pointer stays valid for as long as Parts does. A test should check that a record notice reaches offerRecordPhoto with the same text, and that the existing marker and balloon still appear.